The program's hand-off server is documented as starting first in main() and serving in every mode, but nothing actually starts it. Handing work to an already-running instance therefore never works. The server should run for the whole program and be stopped in a bounded way on exit.

At present main() calls platform::ensureApplication, and right after it sits only a comment promising that the hand-off server thread starts there, serves in every mode and is stopped with a 5 s bound before main() returns. There is no code behind that comment, so no server exists. I am creating an app::PipeServerThread as a local in main() just after the application is ensured, and starting it there. Making it an automatic object means its destructor carries out the stop sequence. Because locals are destroyed in reverse order, and this is declared so early, it is probably the last thing to run on every exit path. That includes the early return -100 when platform::programFolder() is empty, with no stop call needed on each return.

If the thread cannot start, it reports that on stderr and the program carries on without a server. So start() must not throw or abort, and the destructor has to handle a thread that never started. That class still needs checking for those points and for the 5 s bound. The comment gets rewritten to describe this behaviour. Tests should cover three cases: a failed start leaves the program running, an early return still stops the thread, and shutdown never waits longer than the bound.